The media and speech loaders each build the path to their plugin module, load it with their own QLibrary and report its error. That duplicated logic can drift apart. Loading plugin modules should live in one shared place, so every feature finds and reports missing modules the same way.

Today mediaModule() keeps a function-local static QLibrary pointing at applicationDirPath plus "/../lib/zelvar/modules/" plus MediaModuleName. It resolves CreateMediaBackendSymbol, caches the result in a static, and logs module.errorString() when the lookup fails. The speech output loader repeats the same pattern almost word for word. The static QLibrary is there so the module stays loaded for the rest of the program, and the comment on the return says so. I want one shared helper, moduleEntry(name, symbol, &error), that owns the path, the loading and that lifetime, and hands back the entry point and an error string.

So I include modules.h instead of QLibrary, pass the error through a local QString, and keep the reinterpret_cast and the warning text. The speech file uses the helper too, under platform::. This file calls it unqualified, so I still need to check how its namespace is reached here. The helper has to keep the library loaded and never unload it. A test should check that a missing module gives a null entry and a non-empty error, and that a present module resolves its symbol.